Characters in the castle speak in a fixed style: a grey opening quote, red words, and a grey closing quote. Today every location writes that colour markup by hand. One-eye's dice game in the tavern, the bank teller, the treasurer, Roscoe's emporium and the assassin each repeat it, and the assassin keeps a private helper that nobody else uses. The copies can drift, and a missing closing code leaves colours wrong on screen. I want every location to quote speech the same way from one shared definition, with the text players see exactly as it is now.

In the dice game, every line One-eye speaks carries the markup inline. "Bad luck...", "'nuther round?", "That ain't gon' cut it.", "Ey, not bad..." and "Next time you get some money, come round again." are each wrapped by hand in `7" and `4 at the start and `7" at the end. The same pattern is copied in several other castle files. The assassin's file already has a small local function that builds exactly this wrapping, but it sits in an anonymous namespace, so nothing else can use it. That private helper is the natural thing to lift into a shared text header that every location includes.

The plain case, where a whole quote sits on one line, becomes a call that wraps just the words. A few spots in this file need care. The stammer line has narration after the closing quote: ", you stammer, edging towards the door." That tail has to be appended after the wrapped words, not placed inside them. In point_game, the roll results begin with three spaces of indentation before the quote opens. That indent stays outside the wrapped text. The "Got a N, lookin fer a M." line is built from int_to_text pieces, so I build the whole sentence first and wrap it once. That way the closing quote still lands after the full stop. These lines use write_text rather than write_line, and I keep it that way so the line break still comes from the following write_line(" ").

A single wrapper is not enough for the other locations. The bank teller opens a quote in one write and closes it in the next, with "ma'am" or "sir" in between. The assassin's offer splits the same way. Roscoe's offers and the assassin's "never been to this area" message run one quote over two lines. So the shared header probably needs an opening half, a closing half (allowing a different colour for the words, as the victim's name uses `%), and a multi-line form. The counters' too_much strings become bare words. So the code that prints them probably has to wrap them now, and that still needs a look to be sure nothing ends up quoted twice or not at all. This file uses only the simple wrapper.

Putting the quoting in one place also means a later change to the style happens once. Rewriting the literals in each file would fix nothing, since the copies could drift apart again.

A test should show that the dice game's output is byte for byte the same as before. That covers `7"`4Bad luck...`7", the stammer line with its narration after `7", the three-space indent before "Gotz it!", "Bomp! Wrong Answer!", and the "Got a" line with both numbers inside the quote. It should also check that the wager-refusal and "Ey, not bad..." lines match their old literals exactly.